The import run's shared state now has to carry a delimited file's line format, its mask by position and its on-screen column layout, alongside the fixed-column mask. Today those three types are defined only in the delimited-file header, so the main import header cannot hold them. They should be defined where both can use them, with their meaning and defaults unchanged.

At present this header defines LineFormat (delimiter 0 for fixed columns, decimalComma false, fieldCount 0), FieldPositions (a zeroed array of kFieldCount + 1 positions, entry 0 unused) and ColumnLayout (start and width vectors), and then declares the functions that work on them. The run now keeps s.format, s.positions and s.layout in ImportState. The delimited code also takes ImportState, in FieldText, ListLine and SyncPositions. If the state's header pulled in this header while this one depended on the state, the includes would probably go in a circle. So the plain data types move out to a header that the state's header can include, and this file keeps Delimited, DetectFormat, FormatName, the position functions and the layout functions.

This header still names all three types in its declarations. I need to check that it includes the header that now defines them, so that nothing that includes it alone breaks. I also need to check whether that header already has <array> and <vector>. The defaults must move exactly as they are: a default LineFormat has to stay fixed-column, and a default FieldPositions has to keep every field undefined, because SyncPositions and the position checks rely on 0 meaning "not defined". The comments on the types should move with them. A test should build a default ImportState and confirm that Delimited(s.format) is false and every s.positions.position entry is 0. Beyond that, a clean build of every file that includes either header is the main check.